Ranked games are trusted today only because they were dealt tickets. That cannot tell a game the board watched being played from a replay assembled afterwards. The board should be able to follow sessions played live. It should keep their batches of keys as they arrive and rank only games it saw played. Stored games should also record, in one line, why an open game is open, and how many times its player held a live game. Stores that cannot keep live sessions must say so plainly.

The store interface knows runs, games and tickets. A game carries a name, levels, points, lives, an ending, frames, a kind and a ticket, and a ranked game proves itself by the ticket it was dealt. For live play I need the store to open a session, record the seed dealt for each game in it, keep incoming batches of lines keyed by sequence number, and end the session as a run. Ending must store the run and its games the way insert_run does. The ranked games count as dealt live, not on tickets, and the session must be marked with the run and its batches dropped, all in one transaction. live_run lets a caller find the run a session ended as. Batches may be resent, so add_live_batch has to keep a given batch only once.

I add these as virtual methods with default bodies that throw StoreError through a private no_live helper. That way any Store that does not implement them still compiles and fails clearly instead of silently dropping data. The alternative is making them pure virtual, which would force every store and test double to change at once. The SQL store and the watched wrapper override them. Game gains reason, defaulted empty, and holds, defaulted to zero, so existing aggregate initialisations keep working. The SQL columns and game_at must read both fields. Tests should check that a resent batch is stored once and that end_live is atomic. They should also check that the default store throws StoreError and that reason and holds round-trip through storage.